The sandbox has no way to run against a server much bigger than the large demo one, so it is hard to see whether page costs grow with server size. Long sandbox sessions also keep growing memory because every tree operation is logged. A huge-server option is wanted, and a session that stays flat in memory.

Today main picks the demo, the large server or a tree file, and opens the session. The large server's size is fixed, so there is no bigger server to test scaling against. I give the large server a settable size, and when options.huge is set I install the large size scaled by ten before Session::open, so the large source builds from it. This has to come first, because the document is probably built when the session opens. The huge option depends on the options parsing, which I still need to check.

The MemoryTree call log now becomes a ring of the latest calls, 10,000 by default. The sandbox never reads the log, so I set its size to zero right after opening. Per the header, counting goes on either way, so countable_calls and fail-at still work. A test should pin down that calls() returns the kept calls oldest first after wraparound, and that a size of zero keeps none while counting still advances.